Turning a JPEG file into a PDF page currently accepts damaged JPEGs without complaint. A file that breaks off partway, lacks its end-of-image marker, or has a frame header claiming a size its data does not match still becomes a page, and the missing parts show as grey with at most a warning. Such files should be refused: no page, and one error line saying the picture is a damaged JPEG and what is wrong with it. Bytes after a proper end-of-image marker, such as the videos some phones append, must still be accepted and carried through unchanged.

Today PdfPage::fromEncodedImage checks whether the reader's format is "jpeg". If it is, it reads a JpegHeader. When the header shows 8-bit precision and one or three components, the JPEG bytes are carried into the PDF as they are. Otherwise the picture is decoded. In neither path is the entropy-coded data checked against the frame header. A truncated stream or one whose declared height or width is wrong gets through, and the viewer or decoder fills the gaps with grey. Only a decoder warning, if anything, hints at the problem.

I want a single integrity check, in its own JpegIntegrity unit, that runs before the carry-or-decode decision. Placing it there covers both paths with one test. Hooking into the decoder's warnings would cover only the decode path, and the carried bytes never pass through a decoder at all. When the check reports damage, I log "Could not make a page of %1: it is a damaged JPEG: %2" and return nullopt. This uses the same what-prefix as the other refusals. The check must stop at the end-of-image marker and ignore anything after it, because phones append videos there. It must also tell apart data that runs short of the frame and data that runs past it. How it walks the scans still needs a careful look for progressive and restart-marker files.

The test builds a marked 300×150 picture encoded as JPEG at quality 72 and makes four variants. The first is cut to two thirds of its length. The second has its last two bytes chopped, which removes the end marker. The third and fourth have the SOFn header rewritten to claim 600×150 and 300×64. A small helper, withFrameSize, walks the segments from offset 2 until it finds a marker whose code masked with 0xFC equals 0xC0. It then rewrites the height and width bytes. Each variant must yield no page and exactly one log line with the damaged-JPEG prefix.

Finally, the clean JPEG with "trailer" appended must give a page. Its written raw bytes must equal the trailed input, and it must log nothing. This pins down that trailing data is neither flagged nor stripped.